The desktop music test and the GUI click test strip "device gaps" from captures that hold several separate sounds. Silence between two sounds can also last whole mixer periods and get cut as a device gap, which distorts the captured timing and burst patterns. These captures should be checked as recorded.

Right now the InDesktop test takes the left channel after the level-begin effect and passes it through SoundTest::WithoutDeviceGaps, labelled "effect", before looking for the loudest sample and its position. DeviceGaps treats any stretch of exact silence that lasts a whole number of periods, to two frames, between a signal's first and last sound as a device dropout. That only holds for a signal that is one sound throughout. When a capture holds several sounds, as this one probably does with music fading around the effect, the mixer starts and stops sounds on period boundaries. Real silence between sounds can then look exactly like a gap, get cut out, and shift the index of the loudest sample.

I'm going to use SoundTest::CaptureLeft directly here, and do the same for the GUISound Bursts check, where the real silences between clicks define "SCCSC". I'll also write the one-sound restriction into the DeviceGaps comment. The tests should still pin the effect's peak position and the burst sequence. I still need to check whether any other caller runs gap removal on a capture with more than one sound.